The version string "0.1.5" is written by hand in several places: the application's startup naming, the QML app-info object, and the tests that check the About box and the reported version. Each release means editing every copy, and a missed one ships a wrong version. The version should be set once in the build and read everywhere.

Today this test's initTestCase sets the application version to the literal "0.1.5". The About-box check then looks for that same literal in the message text. The startup code does the same when it names the application, and so does AppInfo::version() and its QML probe test. These copies agree only because someone keeps them in step by hand. I mean to have every copy read a single VELLORA_VERSION macro, defined once by the build and probably drawn from the project version. Then a release bump touches one place.

The test has to expand the macro the same way the production code does, so the About box is compared against the real configured version and not a stale constant. I still need to confirm the build gives the macro to the test targets as well as the app. Otherwise the tests won't compile.